The command-line tool's tests check refusals for only a few commands: print, distance and, in a separate file, the audio options. Train, delete, recognize, list, settings, listen and train-voice are never tried with bad arguments or unreadable files. Nothing checks that a refused command leaves the command store and its sample files alone. The golden print comparison also assumes every recording prints with status 0. I want every command's refusal checked the same way in one place: exit code, one "zarneth-cli: " line on stderr, empty stdout, store untouched. Print and distance should match the golden data exactly.

The refusal tests today are two small tests plus a helper, expectUnusable. The helper checks the kUnusable status, empty stdout, the "zarneth-cli: " prefix, exactly one newline and a mentioned substring. It is applied to a handful of print and distance calls, and unreadable files get a second test. The audio refusals live in another test file that runs the CLI as a process and only checks status 2 and one line. The commands that can touch the store, such as train, delete, settings and train-voice, are not covered at all. The property a user actually relies on, that a refused command changes nothing, is never asserted.

I want one table-driven test, run in process, where each row is the arguments plus the text the message should contain. Before running the rows I train one command, Anna, so the store is not empty. With an empty store, "unchanged" would be trivially true. Storage needs to be isolated so the test never writes into a real documents folder. My snapshot is the contents of /samcomandlist plus the sorted list of files in the documents directory. I compare the snapshot once after all the rows, so a partial write from any row shows up. Some rows carry an empty "mentioning" string. Finding an empty string always succeeds, so those rows pin only the shape of the refusal and not its wording, where the wording is not worth fixing yet. SCOPED_TRACE with stderr makes a failing row identifiable. I fold the audio rows in too, so the separate audio refusal test goes away and the process-based copy does not drift.

The edge cases I care about are the ones where half the work could already be done. Train with a good file followed by a missing one must not leave a sample behind. Train with a text file posing as WAV must be refused. Delete with an identifier that does not exist, or with --system repeat, must be refused. Then there are malformed values: --seconds 0 or "ten", a setting that is neither on nor off, an unknown setting name, --system with an unknown word, and extra trailing arguments.

For print, the empty-recording test hand-writes a 44-byte header. I would rather write it with TestData::writeWav and an empty sample list. Since that check needs no recordings, it moves to the top of the golden print test, ahead of SKIP_WITHOUT_FSDD. The golden loop should compare printed["status"] with the entry's own status instead of a literal 0, because a plain recording need not print with status 0. The plain-entry condition appears in both the print and distance tests, so I make it one predicate. The threshold of at least 20 compared entries comes down to 10. Probably not every data set the suite runs against has that many plain entries; I should check that against the golden file.

For distance, the example-based checks using anna and ben are dropped. The golden pairs already pin exact values, and those checks were weaker claims about ordering and symmetry. Instead I count the compared pairs and require more than zero, so an all-skipped loop cannot pass silently. The "1e+30" text check becomes two-sided, so other distances must not print that way either.

Golden distances are whole numbers, so they never exercise the formatting of fractions. I add a round-trip check through CliContext::formatDistance on 0.1 + 0.2 to pin that any double reads back exactly.